The tracer's public header pulls in the internal outline-rows header only to get the `TraceRow` type. Anyone who includes it to call the tracer also sees the outline pieces, points and corner helpers. The rest of the program should need only that one public header, and it should expose nothing of the internals.

Right now `TraceRow` is defined in the outline-rows header, next to `Corner` and `OutlineRows`. The public tracer header includes that header just so `TraceResult` can hold a vector of rows. So the dependency runs backwards: the header meant for the rest of the program drags in `OutlinePiece`, `Point2` and the row-building functions. I will define `TraceRow` in the public header, with its type 1 / type 2 meaning spelled out, and have the outline-rows header include the public one instead. I prefer this to a separate tiny header for the row type because the public header is meant to be the single entry point. The fields and their defaults stay as they are.

The new include must run only one way, or the two headers become circular. Code elsewhere that relied on the public header to bring in the outline-piece or point types probably breaks, and still needs a look. Anything that includes the outline-rows header still gets `TraceRow`. While I am in this file I will wrap the `OutlineRows` declaration to the line length the other files now use. A test should show that a file including only the public header can build a `TraceRow`. It should also show that `OutlineRows` still returns the same rows for a known set of pieces.